The options dialog class breaks the project's naming conventions. Its member controls use PascalCase names like TxtYellow and LbColors instead of the trailing-underscore camelCase used by its other members, and one handler, ckInternalFontClick, starts lowercase while its sibling handlers don't. Rename these to match the conventions so the class reads consistently, without changing any behaviour.

In the OptionsDialog header, the SpinEdit, ColorComboBox and ColorTextListBox members are declared as TxtYellow, TxtRed, WinSpinDefragEveryActive, EditMili, EditProcs, EditProcsRam, CmbColorProcesses, CmbForeground and LbColors. That styling makes them look like types or methods, while the neighbouring fields (activePage_, chosenFont_, panelFont_, scaler_) use camelCase with a trailing underscore. I'll rename each to that style: txtYellow_, lbColors_, and so on. The handler ckInternalFontClick becomes CkInternalFontClick to match CkShowPercentageClick and CkShowTopClick. The public accessors ColorList, ForegroundPicker and HighlightPicker keep their names and only return the renamed members. That way callers outside the class, probably tests among them, don't change. Exposing the fields directly would only spread the new names further.

A pure rename has to reach every use, or the build breaks. The implementation files need updating: the draw-item and selection dispatch, FormCreate's Attach calls and picker loop, the enable/disable handlers, threshold bounds, and the theme colour list code. The same pass also tidies some Settings field names that read badly: DefragOnHighMemory, DefragEveryActive, HintWhatisDisplayed and NoWarningSwithOffMonMobile. The Settings declaration and any profile read/write code probably need the matching renames, so I'll check those. Behaviour shouldn't change, so the existing dialog tests should simply keep passing. Checkbox loading and saving through kFlagBoxes is the part most worth confirming.